The fast series plan cannot tell whether the model's transmission probabilities are symmetric in the two parents. Later evaluation steps need that fact to take a cheaper path safely. The check must be exact, because a tolerance could change results, and it should be done once when child terms are planned.

Right now plan_all_child_terms builds a TransmissionTable from model.tranc. It clears child_terms, resets child_term_end, and walks the families, but it records nothing about the structure of tgen. I want a flag on SeriesPlan that says whether tgen(child, a, b) equals tgen(child, b, a) for every child genotype and every unordered parent pair in 1..N_JOINT. Only pairs with second < first need checking; the diagonal is trivially equal. I compare bit patterns through std::bit_cast to uint64_t rather than using ==. That way the flag means "swapping parents gives identical numbers", so any shortcut taken on it reproduces the unswapped result bit for bit. It also avoids surprises from -0.0 versus 0.0 or NaN. This needs the <bit> header and assumes tgen returns a 64-bit double.

SeriesPlan needs a new symmetric_transmission member, and whatever consumes it still needs a look. Tests should show that a symmetric model sets the flag and that changing a single off-diagonal entry clears it.